At the start of the first load, the alerts say the wrong thing. If the device cannot be opened, or the scanner answers the status check but reports it is busy or not ready, the alert says the connection was lost. That sends users chasing a network or cable fault that isn't there. The alert should say what actually happened: "could not be opened" when opening fails, and "not ready" (with the condition the scanner reported) when it answers in another state. The OK/Cancel choices should stay as they are.

Today, when openScanner fails, viewDidAppear calls endLoad(CommandOutcome::failed()). That outcome counts as no answer, so the user gets IDS_CM_NO_CONNECTION_MSG. checkConnection has a similar problem. Any inquiry whose wFWInfo differs from `status` goes to procNoConnection, even when the scanner did answer, for example while another computer holds its lock or the firmware reports not ready. That is also the no-connection alert. Both cases lump "no exchange took place" and "it answered something else" together with real silence.

For the open failure, I'll give endLoad an `opened` flag that defaults to true, so every existing caller stays the same. When the flag is false, the alert uses the open-failed text, and m_scannerLost is still set so OK returns to the device window. I prefer this to inventing a new CommandOutcome kind. The outcome describes an exchange, and none happened here.

In checkConnection, only noAnswer should still reach procNoConnection. An answer in another state gets judged with judgeHoldStatus. Held goes on. Otherwise, unless we're terminating, an alert names the condition, or says the reservation is gone. OK reads anyway and Cancel terminates.

The tests need updating. The open-failure cases should expect IDS_RS_OPEN_FAILED_MSG. The locked-elsewhere and not-ready cases, on TCP here, should expect IDS_DV_NOT_READY_MSG. The OK/Cancel results should stay as they are now. The header comments need updating too.